The program keeps what the user may edit in a lowercase "feedsmith" folder under ~/.config. It sets its application name inconsistently, so its folders in ~/.cache and ~/.local/share do not match. The folder should be named "Feedsmith" everywhere. Existing users' settings, marker and trusted certificates must carry over. Messages that name the trusted-certificates path must point to the new location so users can find the file.

The FTP publisher names the trusted-certificates file in two places. One is the message shown when trusting a server fails because the file cannot be written. The other is ErrorCause, for the unusable and too-large cases. Both spell "~/.config/feedsmith/trusted-certificates" as literal text. Since userConfigFolder now returns the capitalised "Feedsmith" folder, these messages would send the user to the wrong path, so they have to say "~/.config/Feedsmith/trusted-certificates". I could build the text from userConfigFolder, but that gives an expanded absolute path or an XDG override. The messages deliberately use the short, home-relative form, as the known_hosts messages beside them do, so I keep them as literals and only change the case.

The move of the old folder happens in the startup code. There, MoveOldUserConfig moves the old folder's contents at start without overwriting anything, and it handles file systems that ignore case, where both names are one folder. The CLI test that writes the remembered certificate file has to use "Feedsmith/trusted-certificates" too. A test of the move itself should pin down three things: that existing targets win, that the old folder is removed only when it is empty, and that the case-insensitive case is a no-op.